The parser that pulls a power value out of a powermetrics line judges where a unit or a label ends by looking at bytes, not characters. Non-ASCII text right after them, such as a soft hyphen, a circled letter or an accent, can then be misread. It should decide per Unicode character, so odd or localized output neither yields wrong watts nor drops good ones.

PowermetricsParser::powerValue already copes with Unicode spaces between the number and the unit, and it takes the first match the expression finds. What decides that a match such as "5 W" or the label "CPU Power" really ends there is probably a test on the single next byte. Every UTF-8 byte past ASCII then gets one answer, whatever the character is. The fix is to decode the next code point and classify it. A no-break space ends the unit. A soft hyphen (a format character), a letter-like symbol such as a circled letter, or a combining mark means the word goes on, so that occurrence is not a match. A character class on raw bytes cannot make these distinctions.

The tests should pin each of these cases in the existing table. After "W", a no-break space gives 5, while a soft hyphen or a circled letter gives no value. A combining accent on "W" rejects that match, so the search moves on to the later "7 mW" and gives 0.007. A combining mark right after the label means the label is not there, so no value. A line that is only the label, with nothing after it, must also give no value and must not read past the end of the line.